When the target folder holds nothing but what an earlier setup left behind, setup still asks whether to install into a folder that is not empty. That earlier setup may have been killed, leaving its lock file and a half-written temporary file. Those files are setup's own, so asking about them only confuses the user. I want such a folder treated like an empty one. The check for folders this user cannot write should also be pinned down for one more case: a folder of one's own that has read and write rights but no search right must be refused.

Today ValidateTargetFolder asks the NotEmpty question whenever the folder's file list is non-empty. That list counts hidden and system files as well, so a lock file or a leftover temporary file triggers it. Sub-folders alone already count as empty, and I keep that. In the validation code I filter the list so that the lock file (Installed::LockFile) and any name that isSetupTemporary accepts do not count. That only works if setup's temporary files follow one recognisable pattern. So writeBytes is also getting an optional temporary prefix, used in place of the old "<target>.XXXXXX" scheme when one is given, which could not be told apart from a user's file. Filtering by name is better than also ignoring hidden files, because a user's own dotfile must still make setup ask.

In the empty-folder test I create a folder holding only ".zantof.lock" and ".zantof-Ab12Cd". It must validate before any NotEmpty answer is scripted, so it has to pass without a dialog. The lock name there probably has to equal Installed::LockFile, and the temporary name has to match the pattern isSetupTemporary recognises; both are worth a check. The existing "withfile" case with ".hidden" still has to ask, and that keeps the filter honest.

For the write-rights test I add a row for a folder that exists with mode 0600. A new entry in a folder needs the search right as well as the write right, so validation must refuse exactly that folder. The folder stays a directory and no question is asked. Whether the present write check already refuses it still needs a look. The chmod only means something when the test runs unprivileged. Cleanup must restore 0755 on this folder too, next to the read-only ones, or the temporary directory cannot be removed afterwards.